Running the screenshot tool with `--list` still creates the output folder, even though a listing writes no files. Each listing leaves an empty directory behind. Worse, a listing fails with "could not create output dir" and exit code 1 when the folder cannot be made, for example when its path sits under a plain file. A listing should print every preset, return 0 and leave the filesystem alone, whatever `--out-dir` says. A real capture run should still create the folder and report a clear failure when it cannot.

Today `runScreenshotTool` parses the command line and then calls `createDirectory()` on `run.outputFolder` before anything else. If that fails, it logs "could not create output dir" with the path and the system's error message, then returns 1. Only after that does it check `run.listOnly`, print each preset as "preset: name WxH" and return 0. So a listing is tied to a side effect it never needs. It makes folders it does not use, and it can fail on a path it would never write to.

The fix is to reorder these steps: handle `listOnly` first and return, and create the folder only for real capture runs. I considered keeping the early creation and skipping it only when listing. That would still leave two paths through the same block, and moving the creation below the listing branch is simpler. A short comment there saying a listing makes no folder will keep the order from being undone. The "no presets matched" path still comes after the folder is created. So `--preset nothing` without `--list` leaves an empty folder and exits 1. I'll keep that behaviour and pin it in the test.

In the test table, the row field `createdFolder` becomes `outputFolder` plus a `made` flag, and every row asserts `isDirectory() == made`. Listing rows should all return 0 with 8 lines and no folder: the default `tmp_screenshots`, a plain `listing` path, and `blocker/inside`. The `--preset nothing --out-dir listed` row should return 1 with the "nothing to capture" line and leave `listed` present and empty. A non-listing run at `blocker/inside` should return 1 with the "could not create output dir " message and no folder.

The final check on the error message still runs `--list` against `blocker/inside`. A listing can no longer fail, so that check has to use a capture run, `--screenshot --out-dir blocker/inside`. Otherwise it would be checking a line that is never printed.